When a message card is drawn dimmed, its body takes on the colour of its border instead of showing the normal card background (dark slate or white). The border should show only as a thin outline around the edge, in both light and dark themes.

Right now paintCard fills the whole rounded `path` with `view_.border`, then paints `inner` (the card rect inset by one pixel, radius 19) on top with the card colour. That layering only works when the top fill is fully opaque. When the card is dimmed, probably through reduced painter opacity, the border colour underneath shows through the body and tints the whole card. Painting the fill more opaquely would fight the dimming, so the better fix is to stop painting border colour under the body at all.

I'll build a ring: copy `path`, add `inner`, and set `Qt::OddEvenFill` so only the one-pixel band between the two outlines is filled. I'll paint the inner fill first and the ring after it, so the two never overlap. The shadow fill before both stays as it is. Tests should paint every card kind in both themes without failing. Ideally a test also checks that a dimmed card's centre pixel carries no border tint, but it still needs a look whether any existing test probes pixels like that.